Two benchmark programs each repeat the same set-up before timing. They set the user's latest view to list mode and turn off auto-lock, open the main window, and store a master password on its database, then bail out with "no password" if that fails. The copies can drift apart. We want one shared helper in the bench support code that every benchmark uses.

Both benches set the view and auto-lock prefs for the user through CAppPrefMgr and call OpenMainView. Then each calls GetMasterPwdMgr()->StoreNewPassword(CSecretString(kPassword), view->GetDatabase()) and returns early on a nonzero result. The bench support file already holds OpenMainView and the other scaffolding, so it is the natural home for a wrapper. The wrapper takes the user and the password, does the prefs, opens the view, stores the password, and returns null after printing "no password" when storing fails. Callers then need only their existing `if (!view) return;`. I'm passing the password in instead of reading a shared constant, because kPassword lives with each bench and probably need not become common.

The support file needs new includes for CSecretString, the prefs type and MasterPwdMgr, and the header gets a declaration with a comment. One edge case: when OpenMainView itself fails, the wrapper must not dereference view. It checks view before storing and simply passes the null through. A check should confirm that each bench still starts with list view, no auto-lock and a protected database.